Running fxconvert with -h or --help does not print its usage on stdout and exit successfully the way fxhost does. The user asking for help should get the usage line on stdout with exit status 0, matching the other command-line tools.

Today fxconvert's usage() writes one fixed line to stderr and returns 2, for misuse only. A help flag probably falls into the same error path or gets parsed as a model path, so asking for help looks like a failure. fxhost used to compare argv[1] with "-h" and "--help" by hand. A shared cli::wantsHelp check from tools/cli/help.h is now used across fxmodel, fxanalysis, fxhost and the benches, so I use it here too and don't copy the strcmp pair.

I move the text into a kUsage constant so the error path (stderr, 2) and the help path (stdout, 0) print the same words and can't drift apart. The help check runs first in main, before the try block and argument parsing, so help works with no other arguments. A test should run fxconvert --help and -h and expect the usage text on stdout, nothing on stderr, and exit 0. Bad arguments should still print the usage on stderr and exit 2.